Level options decide their group by taking every option in the same container, so two option groups that share a container behave as one group. The arrow keys then cycle across both groups, and the groups share a single Tab stop. Each group should act on its own.

Today, `stackedGroup()` calls `parentWidget()->findChildren<LevelOption*>(Qt::FindDirectChildrenOnly)` and sorts the result by `y`. Both the arrow-key handling in `keyPressEvent` and `makeSelectedOptionTheTabStop` depend on it. The group is therefore whatever the container happens to hold, not what the layout means. The lookup also assumes a parent exists. Grouping by container cannot be fixed inside the option itself, because it has no way to know where one group ends. So I let the code that builds the window, which knows the specs, hand each option its group through `setGroup`. The option keeps that list sorted by `y` in `stackedGroup_`.

Sorting happens once, inside `setGroup`. That means geometry must already be set when the group is assigned, and the builder has to call it after placing the controls. `WindowBuilder` now keeps each built control together with its `ControlSpec`, probably so it can collect the options per group. An option with no group falls back to `QRadioButton::keyPressEvent` for the arrow keys, and it never changes focus policies.

Tests should check four things:
- Two groups in one container each cycle only within themselves and wrap around at both ends.
- Each group's Tab stop follows its own selected option.
- Moving with the arrows from an option that is not selected changes focus but not the selection.
- An option with no group ignores the cycling.